The menu table source and its helpers do not follow one layout. Most rows in the menu entry table spell out every field up to the form name, but a couple stop early and lean on the struct defaults, so the table is harder to scan column by column. Outside the table, a one-line function body and several `case` labels with their `return` on the same line break from the style used elsewhere. I'd like this file, and the neighbouring header and test that have the same drift, brought to one consistent layout. Menus, captions and enabling must behave exactly as they do now.

The entry table sits inside a clang-format off block, so the tool never touches it and it has to be kept even by hand. Almost every row writes out the caption source, both line numbers and the form string. "SmuNew" gives only name, parent and design caption, and "smnuExit" stops after S::Line, 2. Both rely on the defaults in MenuEntry: source Fixed, line 0, line2 0, and an empty form string_view. If I write those values out (S::Fixed, 0, 0, "" for New, and 0, "" after S::Line, 2 for Exit), the fields are identical and the table reads as columns. I stop at the form field, as the other rows that leave the flags off do. Writing every boolean out on every row would be the fuller fix, but it is noisier and would hide the few rows whose flags matter.

Outside the protected block, the code is probably meant to follow the formatter's rules. MenuEntries() has its body on one line, and the Fixed, Line, Joined and Ampersand cases in MenuCaption have their return on the label line. The ExtraTimes case already uses a braced block. I'll put each body and each return on its own line and leave the logic alone. The switch still covers all five CaptionSource values and still falls back to the design caption after it. The header's enum and `form` comments and the long loops in the main-window test have the same kind of alignment and wrapping drift, so I'll fix them in the same pass to keep the tree even.

Nothing should change at run time. The existing start-up test already pins the enabled and disabled entries and the "Connect" caption. Caption tests for each source kind should keep passing untouched. That includes the ExtraTimes text cut at the first "/" and the doubled ampersand. The New and Exit rows should still resolve to the same caption and form as before.